The address book store still manages its SQLite connection and prepared statements by hand. Every early return and every throw has to remember to finalize or close something. The same small helpers and the same wording for store failures are copied across several files. The class also hands its raw connection to callers. open() and addField() have grown long enough that their failure paths are hard to follow. I want connections and statements released on every path, and one consistent "The address book store PATH …" message. I also want the failure convention of the store stated once, and the raw connection kept inside the class.

Right now Store holds a bare sqlite3* in db_ and a std::vector<sqlite3_stmt*> of cached statements. The header only forward-declares the two SQLite types. Cleanup therefore depends on code that remembers to call sqlite3_finalize and sqlite3_close. Beside the store, the upgrade code has its own OneStatement class and its own text() reader. The main source has columnText, assignText and bindText. initialise() prepares and finalizes its count query by hand. The placement code builds "The address book store " + path + " " + why in its own problem() function. Each file has grown its own answer to the same two questions: who owns a handle, and how is a failure worded.

The root cause is that the header cannot name an owning type for a connection or a statement. It only knows the forward declarations. So I am giving the quillmere code one place for those owners and for the small helpers around them, a shared sqlite handles header, and including it in place of the forward declarations. That lets db_ become a Database, statements_ become a vector of Statement, and the constructor take a Database and the path. The copies in the other files can go. The upgrade file drops OneStatement and text(), and the main file uses prepare() and bindText from the shared place. That is probably where they now live, and I need to confirm it when I move them. I prefer this to keeping a local guard class per file, which is what the upgrade code already suggests. Local guards would leave two or three owners that drift apart.

Member order matters here. statements_ is declared after db_, so it is destroyed first. Every cached statement is therefore finalized before the connection closes, and I must keep that order. The constructor now takes ownership of an open connection. If it or a later step of open() throws, the Database has to close the connection on its own.

I am removing handle(). Handing out the raw connection undermines the ownership I am adding. Whatever calls it still needs a look, and those callers should get a Store operation instead.

For messages, I am adding a static StoreError::about(reason, path, why) that builds the one sentence form. problem() in the placement code becomes a thin call to it. The header comment will say the convention plainly. The store throws StoreError from every function here, in store_place.h and in dedupe.h that says so. Beneath that layer, system calls give automation::Result. The same line shows in the SQL function for legacy UIDs. legacyUid now returns a Result, so its error text goes to sqlite3_result_error. Only std::bad_alloc is caught, and it is turned into sqlite3_result_error_nomem, because nothing may be thrown through SQLite.

I am also splitting the long functions into named private steps without changing what they do. open() becomes createMissing, connect, checkWhatItHolds and prepareForUse, with the helpers startReading, checkSound and checkOpening. One-off queries go through prepareOnce, which throws with a given failure text. addField() becomes appendAtCountedPosition, appendAfterLastField and touchEntry. The first of these returns false, and adds nothing, when the counted position in lastEntry_ may not hold. forEachEntry gets entryRows(version) and a nested EntryReader, and the upgrade gets a nested Upgrade class.

Tests should cover several cases. Each open failure (a read-only store that is missing, a damaged file, a foreign or too-new schema) should throw StoreError with the right reason and the message prefix. addField should be tested both when the cached position holds and when it is stale. A failed upgrade should leave the store as it was. A legacy UID error should surface as an SQL error rather than an exception. Running under a leak checker should show no unfinalized statements after any of these paths.